Uploading a decoded image to the GPU can stall. The pool hands the upload the most recently released texture, and that texture may still be read by GPU work in flight, so the CPU write waits for that work to finish. Uploads should avoid those just-released frames so playback keeps moving.

Right now FramePool::acquire takes idle.back(), the frame released most recently, and only creates a new texture and framebuffer when the idle list for that size is empty. That suits render targets. For uploadFrame, though, the next step is a CPU write into the texture. The GPU works asynchronously, so the newest idle frame is the one most likely to still be sampled by queued commands, and the driver probably makes the upload wait for them. I'll add a separate upload path. It takes the oldest idle frame from the front of the list, but only when more than kUploadAgeing frames are idle (one for now). Otherwise it makes a fresh frame. Ordinary acquire keeps its current behaviour.

To do this I'll move the GL creation and incomplete-framebuffer handling into create, and the wrapping of an entry into make, so both acquire paths share them. uploadFrame then switches to acquireForUpload. Empty sizes still return null. Erasing from the front of a vector is fine because kMaxIdlePerSize keeps the lists small. Tests should check three things: with two idle frames an upload gets the older one, with one idle frame it creates a new one, and acquire still returns the newest.